When a command changes the current page's texts or lines, the page redraw leaves them lying over the parts, or the parts go missing. The page should be redrawn in full: format, texts and lines, then parts, then connections, in the same order and layering as a full screen redraw.

While a symbol is being edited, that redraw should show the edited part with its identity and type and leave the connections out.

Today sch_redraw_all does everything in one pass. It selects the page view. If there is a current page, it calls sch_redraw_page, then sch_draw_page_parts, and then sch_redraw_page_connections unless a symbol is being edited. After that it draws the menu panels, the scratch segments and the pan panels. A command that only changes page texts or lines has no way to redraw just the page layers in that order, and rebuilding the menus and pans each time is wasteful. So I am moving the page part into its own function, sch_redraw_page_contents, and having sch_redraw_all call it. I am not copying the sequence into each caller, because then the order could drift between them.

While I'm there, I'll handle symbol editing: if edited_part is set, I draw it with mode 2 so its identity and type show whatever its flags say, and connections stay away while its pins may move. If symbol_edited is set but edited_part is null, connections get drawn, which differs from before, and I need to check that case. With no current page the function returns early. The callers that edit texts or lines still need a look, to switch them to the new function. A test should check that parts end up above edited texts and lines, and that connections are not drawn during symbol editing.